The controls, including the drop-down, are tied directly to the full plug-in base class. They reach the editor graphics through it and call its parameter-edit methods. Because of this, the control layer cannot be built or tested without the whole plug-in framework. The graphics layer also depends on that framework. The controls should depend only on a narrow editing-host interface that covers parameter records, edit begin/end and an edit lock. Each control should learn which graphics it belongs to when it is attached, and should no longer look it up through the plug-in.

Today IDropDown is constructed with an IFxBase* called plug and hands it to IControl. When the list opens, it passes the same plug to the IDropDownChild it creates. In Draw, when the child has changed value since the last draw, it brackets SetDirty with plug->BeginParamEdit and plug->EndParamEdit. It checks that plug is non-null and paramIdx is non-negative before each call, then closes the list. None of this needs more from the plug-in than the begin/end edit pair, so a narrower IEditHost is enough. IGraphics is moving under controls and will take an IEditHost as well. It exposes EditLock and ParamRecord where it used to use Lock and GetParam.

In this file I rename plug to host throughout, and I point the includes at framework/IEditHost.h and controls/IGraphics.h. The logic stays the same. The null and paramIdx guards remain, so a control built with a null host still redraws and closes its list without calling begin/end edit. One dependency is easy to miss. IDropDown::OnMouseDown uses its graphics pointer to attach the child, and that pointer can no longer come from the plug-in. IGraphics::AttachControl and AttachBackground will call SetGraphics on each control before storing it, which probably covers both the drop-down and its child. PromptPopup also stops asking the graphics for a style inside its constructor, because a control has no graphics until it is attached.

The IDropDown header, IDropDownChild and PromptPopup need the same constructor change, and IControl needs Host, Graphics and SetGraphics. A test should check three things. Choosing an item produces exactly one begin/end pair on a fake IEditHost for the right paramIdx, and the list closes afterwards. With a null host, Draw still marks the control dirty without making host calls. An attached child has its graphics set by AttachControl.